Backups are written and optionally verified, but nothing ever checks that a database can actually be restored from them. A chain that cannot be brought back stays unnoticed until it is needed. Add an opt-in weekly restore test of each database's newest backups. Users should set it through RestoreTest, RestoreTestDay, RestoreTestTime and RestoreTestPath, and the settings view should list these keys with their values in effect.

This file holds the settings catalog built by BuildCatalog and the ValueInEffect lookup used to show each key's current value. The Settings struct now carries RestoreTest, RestoreTestDay, RestoreTestTime and RestoreTestPath, and the reader fills them. Until this file knows the keys, the catalog cannot list them or supply their defaults. The reader test expects "일" and "03:00" when nothing is set, so those defaults probably come from the catalog through ReadOrDefault. So I add four entries next to BackupChecksum. RestoreTest defaults to "0", and its note follows the BackupChecksum note. RestoreTestDay gets "일" and RestoreTestTime gets "03:00". RestoreTestPath has no fixed default, because the reader derives it from the backup folder once BKPath is final, so I give it only a note saying "restore-test in the backup folder".

ValueInEffect then needs a branch for each key. The flag is shown as "1" or "0", and the day, time and path are shown as stored. The path is already resolved against the home folder, which is what the test expecting dir.File("scratch") for "scratch" pins down. The test covering every key the reader takes should fail for any key left out here. The settings checks for weekday, time, 0/1 and absolute path probably rely on these catalog entries, so their messages still need a look.